There is no way today to update a connected receiver's firmware through the command handler that already talks to it. A tool that wants to load a firmware file needs to start an update from that handler, choose its steps, follow its progress, cancel it and end it. While the update runs, the handler's ordinary commands must stay out of the receiver's way, and they must work again once the update ends. If the handler is destroyed mid-update, the update must stop cleanly, and the update's last error must not be lost.

Right now the command handler has the classic and Orlix command paths, the version read and RestartInPosSync, but nothing that drives a firmware update. The flash updater runs its steps on a thread of its own and sends all its traffic through a command handler. If I gave it this same handler, the lockout I need for ordinary callers would also stop the updater. So the updater gets an inner handler of its own, built on the same port manager: the Orlix one when m_orlix is set, the classic one otherwise. It takes the outer handler's reply timeout so that both wait equally long for answers.

The entry points are BeginFlashUpdate and BeginFlashUpdateOrlix, which pass the image and the flag to one private beginUpdate. If an updater already exists, it returns false, so only one update runs per handler. Otherwise it builds the inner handler and the CFlashUpdater, then sets m_commandsBlocked. I still need to check where m_commandsBlocked is tested on the ordinary command paths, so that callers really do get turned away and the inner handler, which has its own flag, does not. The image is held by reference, so the header has to say that it must outlive the update.

AddStepToUpdateProcess, StartUpdate and CancelUpdate just forward to the updater and do nothing when there is none. CheckUpdateStatus returns 1 when there is no updater, which matches what the updater itself reports once it has ended. A polling loop that outlives EndFlashUpdate therefore reads "finished" and does not crash. EndFlashUpdate does nothing without an updater. Otherwise it deletes the updater first, because its destructor cancels a running update and the thread must stop before its handler goes away. Next, it copies the inner handler's last error text into the outer handler with LogError, so the caller can still read why the update failed. Then it deletes the inner handler and clears the block. The destructor calls EndFlashUpdate before it tears down its event and critical section, so a handler destroyed mid-update cancels the update instead of leaving a thread on a dead object.

The flash writes report the receiver's own error code in their status, and they may carry more data than the normal path expects. For these I add a private executeChecked. It prints the same trace as ExecuteCommand and takes m_commandLock, but it goes through ExecuteCommand_internalBigBuffer. The header also needs the step and error enums from flashsteps.h and a forward declaration of the image struct. A GetFlashUpdater accessor lets tools reach the updater's estimates and its version read.

A test should check these cases. A second begin returns false while an update is open. CheckUpdateStatus returns 1 before begin and after end. EndFlashUpdate without an update is harmless. After EndFlashUpdate, ordinary commands go through again and the inner handler's last error can be read from the outer handler. Destroying the handler during a running update cancels it and returns without hanging.